The note added to an openMotor export when nozzle angles are missing says the angles are something "the design does not give". The wording should say instead that a design does not hold them. The note should keep stating the 15° and 55° defaults and that openMotor counts their losses. Behaviour stays as it is.

In `RicText`, after the nozzle map is closed, a note is pushed when either `in.nozzle_divergence` or `in.nozzle_convergence` is empty. The note tells the user that openMotor needs nozzle angles, that the file gives 15° divergence and 55° convergence, and that openMotor counts their losses. Only the first clause is in question. I rephrase it from "which the design does not give" to "which a design does not hold", and I rewrap the string literal to fit. The condition, the 15° and 55° figures and the closing clause stay unchanged. The neighbouring note about a nozzle with no divergent part stays untouched.

This is a text-only edit, so nothing in the export's output changes but the note's wording. The only risk is a test or stored expectation that matches the old sentence word for word. I still need to search for one and update it. Any test should pin the full new note text. It should check that the note appears when only one of the two angles is missing, and that it is absent when both are set.